Several test sources no longer match the project's formatter output. Trailing comments are set off by two spaces instead of one. Rows of the progress paint-case table pack several fields onto one line and wrap string pieces unevenly. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real edits in review. I want the progress tests, and the neighbouring test and header files that have the same drift, to read exactly as the formatter would write them. Behaviour and test coverage must stay the same.

The progress tests work, but their layout is out of step with the style the rest of the code is now expected to follow. Trailing comments sit two spaces after the code, as in the comment about other names to the label, the `POINT filled` and `POINT empty` members, and the note that 0 was below the range. In the `PaintsTheFilledPart` table, each case packs its description, its attributes string, the filled point, the colour and the empty point onto two or three lines in no fixed pattern. Where an attributes string is split into two wide literals, the second piece is hanging-aligned far to the right under the first.

The cause is probably a change in the formatter configuration, such as a one-space rule before trailing comments and a different way of breaking braced initializer lists, that was never re-applied to these files. The sibling slider, rich-edit and shadow-header files show the same drift. I'll treat it as one sweep, because fixing only the progress file would leave the same noise for whoever touches those files next.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. If I hand-align the table so it looks nicer, the next formatter run rewrites it again and the churn comes back. So each case row that no longer fits on one line ends up with one field per line: the description, the attributes, the filled point, `kRed` or `kGreen`, and the empty point. The split wide-string literals move onto their own line, indented under the description. The same rules join lines that now fit. In the slider file, the vertical top-is-maximum case collapses to one line. In the shadow header, the `UpdateLayeredWindowFn` typedef becomes a single line. The rich-edit fixture's XML string breaks after the `=` instead.

There are edge cases I have to keep intact. The adjacent literals `L"pos=... value=\"10\" "` and `L"foreimage=\"red.png\""` must stay as two pieces that the compiler concatenates. A break may only fall between them, never inside one, or the attribute text changes. The `{-1, -1}` filled point for the empty-range case marks a case where no filled pixel is checked, so its value and position in the aggregate must not move. Aggregate initialization depends on field order, so reflowing must not reorder anything.

One file with the same two-space trailing comments keeps `}  // namespace` as it is. It uses a two-space indent and probably a different style. I should not force my one-space rule on it, only let its own formatter rewrap its long `Exec` and `EXPECT_EQ` calls. Whether other directories carry the same drift still needs a look, since the formatter may touch more files than these.

Nothing here changes behaviour, so there is no new test to write. What matters is that every existing expectation stays byte-for-byte the same in meaning. That covers the 30% label text, the pixel coordinates and colours in each paint case, the 10 and 11 range bounds, and the slider thumb rectangles and valuechanged counts. The suite should build and pass as before. The real guard is that running the formatter in check mode over these files afterwards reports no differences.